Each earthquake record carries its id, place and page address as three separate text members. That makes the record larger than it needs to be, and many records are held at once. The three texts should share one compact home inside the record, and the record should shrink to a fixed smaller size. Callers and tests that build records by hand must keep working.

Right now QuakeRecord has public RecordText id and place members, a PageAddress url member, and a separate RecordSource byte. The texts from a parse already go into a shared TextStore, so I can fold the three into one private RecordTexts member. The source byte can ride in that member's spare byte, and a static_assert can hold the record at 80 bytes. Once that member is private, code can no longer assign r.place directly. Reads go through place(), id() and url(), and writes go through setPlace, setId and setUrl. For hand-made records these setters keep the other two texts when one is set. That is why I prefer setters over exposing RecordTexts, which would push store handling onto every caller.

This list test builds records in its quake() helper and reads r.place in the focusQuake handler. It needs setPlace in the helper and place() in the handler. The parsers change too: the USGS reader gathers id, place and url in a local struct before storing them, since USGS writes the id last. The other test helpers also switch to setId and setPlace. The test should still pin down that activating a historical row hands back the record with its place intact.